A GET on /report currently counts as a route this server lacks, and the test expects 404 for it. Reports are accepted by POST only, so a GET should get 405 Method Not Allowed, as GET /send already does. Clients then learn the method is wrong, not that the endpoint is missing.

The bad-requests test expects a 404 from GET on /turn-credentials?id=a, /report?id=a and /agent/state, and treats all three as features this server runs without. That still holds for the first and last: there is no TURN secret and no control plane. /report is different. It is a real route, probably served in this configuration too, and it only takes POST. So a GET is a method error, not a missing path. I could keep /report hidden to preserve the 404, but that would make it behave unlike /send, whose GET already gets 405. A matching 405 is the consistent answer.

In the test, I take /report out of the 404 loop and add a short comment saying why the two remaining paths are absent. Then I assert 405 for GET /report?id=a on its own line. The final check must stay: receive("b") still returns 204, so none of these rejected requests, including the GET with an id query, queued anything. I still need to check that the server really answers 405 for GET on /report.